When a finding only adds something at a word boundary, such as a comma after "However" or a missing "on" after "depends", the underline and the suggestion also cover words the writer got right: "However the" becomes "However, the". A comma missing inside a span, as in "example it", is not narrowed at all. The underline should sit only where the change goes: on the gap for a mark, on the next word for added words. The explanation page should still show the whole phrase, so a reader sees the suggestion in context.

Today `GapSpan::widen` takes a finding whose candidates only append to the written span and stretches it over the next token. It appends " " plus the next word to every candidate, moves `end` to the next token, and if `errorInfo` matched the written text it widens that too. The underline for "However the price" therefore starts on "However", even though that word never changes. `GapSpan::narrow` already trims a finding that only inserts words between two of its own down to the word after the gap. A finding that only puts a comma or semicolon into the gap, like "example it" to "example, it", falls through and keeps its whole span.

The cause is the same in both places. The span is anchored on the first written token, when what actually changes is the gap and the word after it. I want each candidate to hold only what replaces the new span. In `widen` I cut the written prefix off each correction and append the next word, so "depends on" becomes " on the". If every candidate then starts with a space, only words were added. In that case I drop the space and start the finding at `next.start`, which gives "on the" over "the". If any candidate starts with a mark, the gap has to be part of the span, so I start at the end of the last written token and keep " the" against ", the". A mixed set like "rose;" and "rose and" must follow the mark rule: both candidates replace " the", giving "; the" and " and the". `errorInfo`, when it equalled the written text, becomes the next word, with a leading space only when the span includes the gap.

For `narrow` I add a second pass that runs only when the existing one has not moved `start`. For each later token that has a space before it, I test whether every candidate is exactly the words before, one of ",;:", and then " " plus the words after. If so, I strip the prefix and start the finding at the end of the preceding token. Requiring every candidate to match means "example, it" together with "example and it" stays as it is. I could have sent this case through the word-insertion path, but a mark has no word after it to carry the finding, so the gap itself must be underlined. The "我说 For example it" row checks that text before the span changes nothing.

Moving the span loses context for the explanation. A suggestion of ", the" means little on its own. So in `widen`, when the first `featureKeys` entry equals the lowercased written text, I replace it with the lowercased text from the first token through the next one. The key then holds both sides of the gap, for example "however the". On the explanation side, the suggestion is placed back into that key, so it reads "however, the" or "listen to music now", and a candidate that fills no gap stays as written. The expected strings in the end-to-end rows ("because the" to "the"/"of the", the comma-after-opener rows) need updating to the new spans. Whatever applies corrections probably already splices by offsets, but the full-sentence expectations there will confirm that.

Edge cases I want covered are a two-word span ("A lot" to "of people"), a next word followed by a comma ("money" to "all money"), and next words that run into other letters, which must stay untouched. Another is a finding whose `errorInfo` differs from the written text, which should keep it. `keepInfo` has to be computed before I rewrite the span.

The widen test should set `featureKeys` to the lowercased span and check that afterwards it equals the sentence from the original start to the new end. Where the span did not move, it should still equal the span. It also has to check that the other finding beside it keeps its own span.